When validating CNPs read from a spreadsheet workbook with annotation turned on, the annotated output falls short. It ignores rows the reader skips and the end of each sheet. It does not mark cells that hold a plain number rather than a 13-digit value. If the annotated workbook cannot be written, the command still reports success. The annotated output should follow the sheet structure and flag numeric cells. The output destination should be checked up front, a bad one reported as a usage error, and a failed write should make the run fail.

Right now ColumnVerdicts passes a few events to the annotated writer when annotation is on: skipped bytes, headers, verdicts and long records. Its finish() returns nothing, and runValidate builds Output straight on streams.output. So a workbook annotation has no way to learn about skipped rows or sheet boundaries. The Record sent to it also can't say the cell was a judged number. Worst, a failed workbook write is lost, because allRead only reflects reading. I add skippedRow and sheetEnd forwarders guarded by annotate, in the same style as the existing ones. I also set verdict.numberCell from record.sheet and its judgedNumber, guarding for a null sheet so that delimited input stays false.

finish() has to return bool. I make it true when annotation is off, and otherwise return what annotated.finish(tally) gives back. The writer probably wants the tally for a summary. I fold that into allRead with finish() on the left, so finish always runs even after a read failure. For the destination, I build an OutputFile from options.output and annotatedLayout that can redirect a copy of the streams. I check its error() before any reading and return usageError if it is set. I also point annotatedLayout.notes at streams.errors so the writer can report problems. The other path, where verdicts are only printed, should probably get output through toOutput as well, but that still needs a look.

Tests should cover these cases. An unwritable output path gives a usage error and reads no input. A workbook write failure gives a non-success exit even when every input was read. A numeric cell in a sheet gets numberCell and its number note. Skipped rows and sheet ends show up in the annotated workbook. Delimited input is unchanged.